The log viewer follows the service's log file, but it only notices that the log was cleared when the file shrinks. If the service replaces the log with a new file that is already as large as the old one, or clears it and writes past the old length before the viewer checks again, the viewer keeps reading from a stale place. It then shows garbage or misses text. The viewer should start over from the beginning whenever the log has been replaced or cleared.

At present ReadNewLogData compares m_file.GetSize() against m_iLastSize and calls Reopen() only when the size has gone down. That misses two cases. The first is when the service swaps in a new file under the same path: our open handle still points at the old inode, so its size is of the old file. The second is when the file is truncated and then grows again between two notices. A size check cannot see either case reliably. So I add two checks to the reader. IsStillAt compares st_dev and st_ino from fstat on the open FILE with those from stat on the path. If stat fails, for example because nothing is at the path right now, it reports true, so a briefly missing file does not cause a reopen. Tell returns the current read position, or 0 when the file is closed.

In ReadNewLogData I convert m_path to UTF-8 with Utf16ToUtf8 and treat a replaced file as size 0. I then reopen when the file is replaced, when it is smaller than m_iLastSize, or when our read position is past its current size. Tests should cover three cases: a file renamed over the log with equal or larger size, a truncation followed by a rewrite that is at least as long, and a log that is missing for a while, which must not reset the view.